When a Dravel25 terminal is disabled, a port failure or bus-down event wakes its hour-statistics reader again, so the terminal gets polled anyway. A disabled terminal should stay unpolled through bus failures. Once it is enabled again, it should resume polling normally.

Right now TDravel25 turns the stat MultiReader on or off only through setActive(Enabled()). It does this in BuildRequests and again in ApplyEnabled. Going by how readers recover, a bus event like beBusDown resets active to the reader's repeat flag. That flag stays set whatever the terminal's enabled state is, so the reader comes back after every port failure. The fix is to keep repeat in step with Enabled() as well as active.

I will put both calls in one private helper, applyStatReader, and call it from BuildRequests and ApplyEnabled so the two cannot drift apart. Suppressing the bus event per terminal would be the other route, but it would cut across how every reader recovers. Tying repeat to enablement fixes the cause instead. m_term is probably worth a look for the same flaw, but this change leaves it alone. The test should disable the terminal, send beBusDown, and check the reader stays inactive. It should then enable the terminal, check the reader is active, and check it is still active after another bus-down.